Time pickers and long-time text use the locale's long time format as it stands. In locales whose long format ends in a time zone, such as US English, every time string and picker shows a zone name, and pickers also show seconds. Reservation times need neither. Long-time text should read like "7:15:00 PM", with seconds but no zone. Time pickers should show hours and minutes only.

Right now `longTime` formats with the locale's long time format unchanged. For an English locale that format probably carries a trailing zone marker, so 7:15 PM comes out with a zone name after "PM". Any time edit built from the same format also shows seconds and the zone. The zone means nothing for a restaurant's reservation times, and the seconds just add clutter. I want one place that gives the long format without the zone part. `longTime` will use it, and so will whatever sets up the pickers. That's better than cleaning the finished string at each caller, because the picker needs a format, not text. I'll declare `longTimeFormat` next to `longTime` in the date formats header. The comments there got misaligned when I edited them and need tidying.

Taking out the zone token has to leave no stray space or separator, so the text ends exactly at "PM". The pickers should probably also drop the seconds field on top of the zone. I still need to check how the picker is configured, likely via the clock code. Tests should check that `longTime(QTime(19, 15))` gives exactly "7:15:00 PM". A new test, `timePickerShowsNoSecondsNorZone`, should build a `QTimeEdit` the way the app does and check that its display format has neither seconds nor a zone.